Dong and region lookups are written out separately in the receipt store and the route quoter, each with its own SQL and row handling. Receipts and quotes should share a single lookup path, so a fix or schema change to the Dong or SiGu tables only happens once.

Today ReceiptStore::RegionCodeOf trims the dong code, takes the first five characters and pads them with "00000" to form a district code. Under a DbUnitOfWork it runs ReceiptSql::RegionCode against SiGu and reads the RegionCode column. It returns an empty string when the unit of work cannot open or no row comes back. RouteQuoter::LoadDongPoint carries its own Dong query, so the same table knowledge lives in two places. I want RegionCodeOf to call a shared DongLookup::GetRegionCode with the work session and the trimmed code, and turn an empty optional into "". The district derivation probably moves inside that helper. I need to confirm it still pads to the ten-digit district form, because the save-statement test builds regions from "1114000000"-style codes.

With that in place, ReceiptSql::RegionCode and kRegionCode can go. The test that lists expected save statements should build its region statements through DongLookup::RegionCodeStatement, so it follows whatever SQL the helper emits. The test also needs to check both empty-result cases: the unit of work failing and a missing row.